Parts of the UI library's source are laid out in ways the project's formatter would not produce. Array initialisers have ragged alignment, and call arguments are wrapped inconsistently. Some lines run past the column limit. The font source is one such file. These sources should be brought in line with the formatter so that later edits produce clean, purely functional reviews.

In the font file, the WeightWords table has its string columns misaligned: "extrabold " and its neighbours push the third row out of step with the first two. Separately, FormatDescription wraps the FromFormat call after its second argument, where the formatter prefers breaking after the assignment and keeping the arguments together. Neither issue changes behaviour. The array holds the same fourteen entries in the same order, and the description string is built identically. My job is only to reflow both spots to match the formatter's output and leave the tokens untouched.

The same pass applies to the neighbouring sources: the bitmap font, the file picker, the map renderer and the window code. There I wrap overlong conditions and calls, reorder the cstring/cstdlib includes, and collapse an empty constructor body onto one line. Reformatting by hand risks drifting from the tool, so I'll run the formatter itself. A plain build confirms nothing semantic moved, and existing font-description tests should still pass unchanged.